Two statements in the odd-sound-files test that reads files whose length the writer left open run past the project's line-length limit. One is the sox pipe command that makes the piped WAV, the other is the ffprobe duration query. They should be wrapped to match the project's formatting rules so formatting checks pass and the test reads consistently. The test's behaviour must not change.

In the LengthsLeftOpenByTheWriterReadToTheFilesEnd test, two statements sit on single long lines. The first is the ASSERT_TRUE around runCommand that pipes sox output through cat into piped.wav. The second is the const auto probed assignment that runs ffprobe to get each case file's duration. Both build a shell string by concatenating a quoted path, and both are longer than the column limit the rest of the file appears to follow. A formatter such as clang-format would probably reflow them.

I will wrap them the way the formatter would. For ASSERT_TRUE, the runCommand call moves to its own line after the opening parenthesis. For probed, the right-hand side moves to the next line after the equals sign. I will not split the string literals themselves, so the command text can still be searched for as one piece. The semantics stay exactly the same: same commands, same quoting, same assertions and byte-count checks. No other code needs changing, and no new test is needed. The existing test still covers behaviour, and a formatting check would catch any regression in the layout.